A document that has been reviewed and settled still takes new payment rows in the payment window. Picking a payment kind adds another amount, and the remark of an existing row can still be edited. Once a document is settled, its payments should be frozen. Any attempt to add one should get a gentle "此單據已經審核結清!" notice instead of silently changing settled money.

PaymentVisit::pickKind goes straight into parsing the typed amount and adding a row. setMemo only checks the row index. Neither looks at reviewed(), so a visit opened on a settled document behaves like one on an open document. The same holds for the visit that just reviewed it in finish(). I'll put the guard in the visit itself rather than only in Tstock_re, because the visit is what the tests and any other caller drive. pickKind returns a new refusal titled "注意" before touching the amount, so it refuses whether the typed amount is empty or not. setMemo returns quietly, as it already does for a bad index.

The window needs changes too. The grid becomes editable only when the visit is not reviewed. Tstock_re::pickKind shows the refusal as information rather than an error, since this is a notice and not a fault. A test should settle a sale, reopen it, and check that pickKind refuses with that exact refusal for both typed and empty amounts. It should also check that setMemo leaves the row's memo empty, that the amounts are unchanged, that nothing is left unsaved, and that the visit that did the reviewing also refuses further payments.